In Forty Thieves, a column that grows past about a dozen cards runs off the bottom of the window. Its top card then sits out of sight and cannot be dragged. The window should grow, staying within the screen, so the top card of every column stays visible and within reach.

Right now showtable lays out the cards, restores the z-order of raised controls and records shownraise, but it never checks whether a column's cards still fit in the client area. The design height only covers a column of about a dozen cards. A king dealt on top with a full run of twelve below it pushes the last card past ScaleHeight, so the player cannot see or reach it.

After each layout I will add a pass that finds the lowest card bottom across all kColumns columns, using ft::columncards. It compares that against ScaleHeight and grows Height by the shortfall, capped at screenHeightTwips. If the window would then run past the screen's bottom, I move Top up, but never above 0. Width stays fixed. The function only ever grows the window. I think that is better than shrinking it back or adding scrolling: it keeps the design layout and needs no new controls. The screen height comes from platform/services, so I include that header and declare the new member in the class.

A test should build the longest possible column at 1024×768, 800×600 and 640×480. After every drag it should check that the top card stays inside ScaleHeight and that the window stays on screen, and at the end that the width has not changed. At 640×480 the window should not grow, because the design height already holds the column there.